The debug settings record for the three process-wide message builders (Orvex, Wendle, Pasko) never shows up in the log. These builders are made as the library loads, before any log sink exists, so the record their constructor writes goes nowhere. The header comment also still says they are created on first use. I want each shared builder to log its settings text exactly once, the first time it is used, when a sink is normally present. It must still be safe for a child forked while another thread is first asking for a builder.

Right now each shared builder is a namespace-scope const MessageBuilder that is built during static initialization. The MessageBuilder(MsgType) constructor fills header_prefix_ and header_version_, then calls RDZ_DEBUG with settings_text(). At load time no sink is set up, so that record is lost and never written again. The accessors only return a reference. Building the builders at load was deliberate. A function-local static would leave its initialization guard held in a child forked while a worker was inside the first call, so I want to keep eager construction and delay only the log line.

The obvious tools for "once" are std::call_once or a mutex, or going back to a local static. Each of these has a lock or guard that a fork could copy while it is held, and that is the problem the eager construction avoids. A plain std::atomic<bool> has no such state. On the fast path, a relaxed load skips the work once the flag is set. Otherwise exchange(true) picks exactly one winner, and that caller logs. Other threads may get the builder back before the winner's log line is written. That is harmless because the builder is fully built and never changed. If a fork happens after the flag is set, the child simply will not log again.

To build without logging, MessageBuilder needs a second constructor taking a tag, Unlogged. The existing one-argument constructor delegates to it and then logs. That keeps its documented behaviour of logging on construction for every other caller. A small wrapper in the anonymous namespace holds the builder and the flag, and its use() function does the once-only log. The three accessors call use(). The wrapper cannot be const, because the flag changes. The header comment about "created on first use (thread-safe)" must be rewritten to say the builders are made at load and log once at first use. I also need to document the tag constructor there.

The test SettingsLoggedOncePerSharedBuilder should confirm that repeated accessor calls produce at most one "BuilderType: Pasko" record. It can be zero when an earlier test already used that builder, so its comment should say "used it first" and not "created it". It should also check that a directly constructed builder still logs exactly once. The settings_text() strings must stay unchanged.